The test that checks overprinted cell values against the painter's own pixels only uses one small grid, 5 rows by 7 columns on a 300 by 200 picture. Large maps, where drawing the values is probably shared across several cores, are never checked. Overlaps there could come out in the wrong order, or differ from what QPainter would draw, and nothing would catch it. The test should also cover a grid big enough to take the multi-core path, still over a background of every colour, and still require an exact pixel match with the later value of the column-by-column order on top.

Today OverprintedValuesAreThePaintersOverAnyBackground builds a 300 by 200 background of varied colours and fills a 5 by 7 grid with counts from a fixed formula. For 9, 30 and 60 points it calls DrawCellValues at origin 20,20. It then draws the same values with QPainter, column by column and row by row within each column, skipping "0", and requires identical images. The expected positions come from Centred over a 280 by 180 area, which is the picture less the origin. So only a few values are ever drawn, and any path that draws many values a different way, probably by splitting the work across cores, goes unchecked.

What I need is a grid large enough to take that path. The wanted rule stays the same: exactly the painter's pixels, with later values on top where they overlap. Where work is split, the danger is at the seams. A value drawn by one worker can overlap a neighbour drawn by another, and the later one in column order must still win. A 90 by 110 grid on a 1000 by 700 area at 8 points gives thousands of small values that crowd their cells, so overlaps across any split are likely.

Rather than write a second test with duplicated setup, I turn the size and point loop into a table of cases, each with width, height, rows, columns and points. The three existing point sizes become three cases on the 5 by 7 grid, and the large grid becomes a fourth. I size each background as the area plus 20 on each axis, so the area handed to Centred is exactly c.width by c.height. For the small cases this moves the area from 280 by 180 to 300 by 200. That is harmless, because the test computes both sides from the same numbers. The background pattern and the count formula stay as they are, so every cell still gets a value drawn from a small set that includes "0", and the skip path is still exercised.

The failure message should name the grid as well as the point size, since the test now covers two grids. Rows by columns at points reads clearly.

The expected image must keep the column-outer, row-inner order, because that order defines which value ends up on top. The comparison must stay exact, with no tolerance, so that any difference in anti-aliasing or blending between workers shows up. The big case is also slow to build pixel by pixel, so I keep it to a single point size.